Requesting an ephemeris over an extremely long date range is accepted as-is: the integration can run for a very long time, and afterwards the whole output file is read back only to count its records. Very long searches should be refused with a clear message, and the record count should come back without rereading the file.

Today `MakeEphemerisFile` only checks that `searchEndJD` is not before `searchStartJD`, so any span goes through to `IntegrateOrbit`. The orbit integrator's step ceiling, `kMaxSteps`, is 1,000,000, so a runaway request can keep going for a long time before it gives up. Once the integration succeeds, the code calls `ReadFile(output)` and divides the size by `kEphemerisRecordLength` to fill `result.Records`. There is also an unused `bytes` string. I am adding a plain limit: any span over 366000 days fails with "The search would span more than 1000 years." Because the test is strictly greater-than, exactly 366000 days is still allowed. I am also lowering `kMaxSteps` to 100,000, since a span within that limit should need only a small share of that many steps.

Rather than reading the file back, I derive the count from the span. Records are probably spaced 10 days apart from start to end, with both ends included, so the count is floor(span/10 + 1e-9) + 1. The small epsilon keeps an exact multiple of 10 from dropping a record through rounding, and equal start and end gives 1. I still need to check that the writer really uses that spacing and includes both endpoints, and that `<cmath>` is included for `std::floor`. Tests should show that 366000 days is accepted and anything longer is rejected with that exact message. They should also compare the computed count with the actual record count in the file for a zero-length span, a span that is an exact multiple of 10, and one that is not.